Every test and benchmark that needs an emulated PX480N scanner repeats the same setup by hand. Each one installs the device database, starts the bus, plugs a device, converts the path to wide form, opens a "device present" event, and later closes that event and stops the bus. This copy-paste is easy to get wrong, for example by leaking the event. We want one shared way to bring up a scanner that all these tests use.

In this program's main, I build a px::emu::BusServer by hand. I call InstallDeviceDatabase on it and start it, returning 1 if that fails. I then make a Px480nDevice, plug it, and turn the UTF-8 path into a wide string. I also create a manual-reset, initially signalled event named by DevicePresentEventName so lldcore sees the scanner as present. At the end I close that handle and stop the bus. The host daemon, button, firmware updater, contention and benchmark tests all carry the same sequence, each with its own way of holding the present event: a raw HANDLE, a small RAII struct, or lldtest::DevicePresent. I am pulling the sequence into a shared test EmulatedBus helper.

Its constructor does the database install and start, and Started() reports whether that worked. Plug() returns a record with the device and its wide path, and the helper owns the present event. Stop() shuts everything down. Here I only need widePath, and the process still returns 1 if the start fails. After that, the DeviceEventNames and DeviceDatabase includes serve no purpose. Other callers also need direct access off, engine injection, Unplug, and Bus() for existing m_bus users, so the helper has to cover all of those. A test should pin down that lldcore still opens the device through the registered SymbolicName, which shows the present event is still signalled.